In the app inspector's header and in the permission manager sheet's header, the package icon does not sit at the same distance from the package title as it does in an Applications row. The rows put Space::m between icon and title. Both headers should do the same, so the three places read as one family. The gap should be measured from the edge of the icon as actually painted, not from its widget box. It should hold for the inspector's larger icon and for the sheet's smaller one, and a test should keep it from drifting again.

This test file already checks, in EveryPackageScreenDrawsTheIconTheApplicationsRowDraws, that every package screen paints the same icon the Applications row paints. It counts icon-coloured pixels against the expected square. Nothing checks where that icon stands relative to the title beside it, and in the inspector and the permission sheet the visible gap does not match the row's Space::m. The likely cause is one of two things. The header layouts may use their own spacing value. Or the icon's widget is larger than the picture it paints, so transparent margins inside the box add to the layout's spacing.

That second possibility decides how I measure. Comparing widget geometries would pass as long as the layout spacing is Space::m, even if the eye sees more. So I grab the header row and collect the columns that hold the icon colour, using the existing isIconColour and the pngBytes(kIconColour) fixture. The last such column plus one is where the icon's ink ends. The title's left edge, mapped into the row with mapTo, must then be exactly int(Space::m) further right. The number of icon columns should also be about the icon's side, 56 for the inspector and 44 for the sheet, within one pixel for antialiased edges. That confirms I found the icon and not some stray pixel of similar colour.

For the fix, the headers probably need the icon's widget to be exactly the painted size, or the spacing reduced to make up for any inner margin. Which one applies, I still need to check in AppInspectorView and PermissionManagerContent. The test also finds its widgets by object name: identityRow and inspectorTitle in the inspector, permissionHeader and permissionPackageTitle in the sheet. If those widgets don't already carry these names, they must be set. The test pulls in AppInspectorView.h for inspector() and design/Tokens.h for Space::m.

Setup matters. The inspector only exists after showInspector(camera.name) and a settle. The permission sheet is built directly as a PermissionManagerContent child of a shown 1000×760 window, given the window's rect and settled before grabbing, so its layout has run. The title widget's own left edge is what counts. If a label adds an indent before its text, that is a separate question and not what this test pins down.

I run both places as a table of cases so a failure names its place. At the end I reset AppIconCache::shared(), as the neighbouring test does, so cached icons don't leak into other tests.